When the folder check finds that others can read a blobs folder, the warning's details list every file in it, one line each. Each section currently shows up to twenty lines before the "ほか N 件" tail. Expanded, the dialog grows past the screen and the buttons can't be reached. Files in the same folder with the same finding should share one line that gives the folder and the count. Each section should show only a handful of lines, so the expanded dialog stays on screen. The wording of single entries must not change.

Today `folder_warning_text` builds two sections. One line per `AccessFinding` is formatted as "path: text". One line per `UncheckedPath` comes from `unchecked_text`. Each list goes to `ui::format_detail_list` with no limit given, so the default applies. The existing test expects twenty lines and then "ほか 5 件". A blobs folder readable by Everyone produces one finding per file, so the details hold twenty nearly identical lines. That is what makes the expanded dialog too tall.

I want two things. First, collapse repetition: paths whose parent folder and text are both the same become one line, "folder の中の N 件: text". Second, cap each section at five lines with a `kDetailLinesShown` constant, passed to `format_detail_list` as a third argument. I still need to check that `format_detail_list` takes a count. If it doesn't, it gains that parameter, and the default stays for other callers. Grouping alone would not be enough, because files spread over many subfolders still give one line per folder. The cap alone would hide which folder is affected. Together they keep both the shape and the height in check.

To group, I need the path apart from the text. Today `unchecked_text` bakes the path into the string, so splitting the string afterwards would be fragile. Instead I'll pull the switch out into an `unchecked_line` that returns a small `DetailLine` {path, text}. Remote, NoAcls and Redirected return an empty path. Redirected keeps its path inside the text, as it does now. `unchecked_text` stays for any other caller. It rebuilds the same "path: text" or bare text from `unchecked_line`, so its wording is unchanged. Findings give {f.path, finding_text(...)} directly.

`grouped_lines` takes the folder as everything before the last backslash. If there is no backslash, or only one at position 0, the folder is empty and the line is never grouped. That covers the path-less lines and bare names like "F3". The text must match exactly. So a file with a write/delete finding, or one read by a different account, stays on its own line even inside the grouped folder. Groups keep the order of their first member, and matching is not limited to neighbours. So the "3 件" line for errors in blobs sits where the first error appeared, between the too-deep lines. Nested entries like blobs\0\x group under blobs\0, not blobs. A group of one prints exactly as before. A group keeps a pointer into the input vector, which is fine because that vector is const for the call.

The limit is per section after grouping, so "ほか N 件" counts grouped lines, not files. I should write that expectation down clearly in the test.

For tests, the twenty-line test becomes a five-line test. Files each in their own subfolder avoid grouping, so fifteen findings show five lines and "ほか 10 件". Twenty-one unchecked entries show five lines and "ほか 16 件". A new test pins the grouping:
- 25 read findings in blobs collapse to one line.
- An extra write/delete finding on 3.bin stays separate, and so does 9.bin with another SID.
- history.toml one level up stays separate.
- Too-deep entries in different subfolders stay apart.
- Three identical errors merge into one line, while an error with another reason stays apart.